Removing compression often reports "Uncompressed N — now using X" even though the kernel left most compressed data as it was and no space was taken back. The message should say plainly that compression is off for the items, but that data already compressed stays compressed until it is written again.

Right now resultText has a single decompress branch. Whatever happened, it says "Uncompressed N — now using …" with formatBytes(after). The kernel only rewrites data that isn't already compressed in full-size pieces, so after a decompress run most compressed data is still compressed until it is next written. Free space then does not shrink, which means before is at least after. The message reads as if the files were fully expanded, and that misleads. I'll add a check ahead of the existing decompress message. When decompress is set and before >= after, the text says compression is off for the given count, using "item" for one and "items" otherwise, and that compressed data stays so until written again. When after is larger than before, the old message stays. The done == 0 failure path comes first and is untouched.

The test should pin the exact wording for one item. The file system's free value needs to be set so it doesn't drop during the decompress call. The existing "Uncompressed 1 — now using …" expectation should keep passing where space really went back.